Several member names across the zip code use Hungarian prefixes that misstate their types. The raw file name and the comments are byte buffers with explicit sizes, not zero-terminated strings, but they carry a "psz" prefix. The compressor's buffer object carries a "p" prefix as though it were a pointer. Unsigned counters and masks carry an "i" prefix. Readers of the header writing and reading code are misled about null termination and signedness. Please rename these members so each prefix matches the real type, with no change in behaviour. Note that the compressor's buffer-size option is set by name, so callers will need to use its new name.

In the file header code, the raw entry name lives in a member called m_pszFileNameRaw and the comment in m_pszComment. Both are buffers with GetBuffer, GetSize, Assign and Allocate. GetConvertedName already treats the name that way: it assigns into m_fileName using an explicit size and falls back to an empty string when the buffer is null. WriteCentral writes the name and comment, and WriteLocal writes the name, through WriteField with explicit lengths. Nothing relies on a terminator, so the "psz" prefix suggests a contract the data does not follow.

The same kind of mismatch shows up elsewhere. The central directory's m_iIgnoredChecks is initialised from kDefaultIgnoredChecks, which is a uint32_t, and is used as a bitmask against CZipFileHeader::checkVolumeEntries. The compressor's COptions::m_iBufferSize is declared uint32_t. Its m_pBuffer is a CZipAutoBuffer held by value, not a pointer. The archive's m_iArchiveSystCompatib feeds a shift into m_uVersionMadeBy and is probably unsigned as well. So I will use plain names for buffer objects (m_fileNameRaw, m_comment, m_buffer) and the "u" prefix for unsigned scalars (m_uIgnoredChecks, m_uBufferSize, m_uArchiveSystCompatib). This matches the style of neighbours like m_uComprSize and m_uCrc32.

I could instead drop prefixes across the whole codebase, or retype the fields to suit the old names. Retyping would change behaviour and ripple into the on-disk encoding. Dropping every prefix would touch far more code than the misleading names justify. Renaming only the names that lie keeps the change mechanical and easy to review. The existing convention stays intact for the names that are already accurate.

Nothing in the logic should move. The kMaxField checks in WriteCentral and WriteLocal keep their comparisons. The field order stays name, then central extra, then comment. The byte count returned by WriteCentral is the same sum under new names. IsDirectory still asks EndsWithSeparator about the raw name. The null-buffer fallback in GetConvertedName stays. One edge case needs care: the end-of-central-directory comment in CInfo is also called m_pszComment. ReadEndRecord and WriteEndRecord use it, and ReadHeaders reads the per-entry comment into the header's field. Both CInfo's member and the header's member have to be renamed together, or the build breaks in confusing ways.

Beyond this file, the declarations in the file header's class, CInfo, the central directory, the compressor and the archive all need the new names. So do their uses in RemoveCollected, AddNewFile, PrepareNewHeader, CheckEndRecord and Init. Because COptions is probably filled in by callers, any code that sets m_iBufferSize must switch to m_uBufferSize. I still need to search the rest of the project, including tests and samples, for leftover references to the old names. I should also check whether any of these members are reached through public accessors or by friends that would need updating.

Since behaviour is meant to stay identical, the main check is that everything compiles and the existing suite passes unchanged. A useful test would write an archive with a named entry, an entry comment and an archive comment. It would then assert that the bytes match what was produced before the rename, and that reading the archive back recovers the same name, comments and directory detection. A case with a null or empty name buffer would confirm that GetConvertedName still yields an empty string.